The fittings (tategu) panel takes the whole application state, so it can read and change anything and can't be built or tested without the full app. It should depend only on the state the fittings stage actually uses. That matches how the room, plan and canvas pieces are being narrowed.

Today TateguPanel forward-declares AppState, takes an AppState& in its constructor and keeps it as st_. That ties the panel to every field of the global state, even though it only works with fittings data and the current command. The room stage is moving to a RoomScope, the plan dialogs to PlanDialogScope and the canvas to CanvasScope. So the fittings side gets a FittingsScope, and this header swaps AppState for it in the forward declaration, the constructor and the member. I keep the forward declaration rather than including the scope header, so the header stays light.

The panel's .cpp probably has to include the fittings scope header. Any field it reads from st_, possibly in setCommand and formLoad, must exist on FittingsScope. I still need to check that. The same swap has to land in TateguPicker, FormTategu, wireFittingsPanel, fittingsStageView and attachFittingsStage, so one scope object can be passed all the way through. A test should build a TateguPanel on a standalone FittingsScope and check that formLoad works without an AppState.